After an online check, the presence log treats every player in the list as sighted, even those whose status the check never read (a failed or partial list, a page that did not arrive). Their spells get closed or altered wrongly. Only players the check actually read should count. An unread player's spell should stay open, so that the gap shows.

Today AfterCheck loops over every player in s.data and builds a sighting for each one with SightingOf. It then hands them all to log_.Observe. The check itself may not have read every player. A failed request, a partial list or a missing page leaves a player's status stale, but it still becomes a sighting, so the log closes or rewrites spells on data that is not current. The presence side already tracks which players a check really saw. TPresenceActions offers ForgetSeen to clear that record, though TPlayerPasses does not yet call it before a check starts, and the presence object exposes SeenInLastCheck. So the simplest fix is to give TSessionActions a const reference to the TPresenceActions object and filter sightings by that set. Keeping a second record here would mean two sets that can drift apart.

The constructor gains the extra parameter, so TlocTallvik has to pass *presence_. That object is already built before sessions_, so the order of construction works. A forward declaration in the header is enough for the reference member. A test should pin down two cases. After a check that read only some players, the unread players' open spells stay untouched. After a full check, every player is observed as before.